The change form's grid does not always fit its window well. When the table is larger than the window, the layout can leave part of a column or row showing at the edge, and a cut-off head can read as a different number. The two choice boxes can also end up outside the window. I want the grid to show only whole cells, including after scrolling to the far corner, with the choices always beside it and inside the window. Pasting ten thousand heads must stay workable. Shrinking the table, even to zero, must not leave a stale selection or break keys and clicks.

Today the form places things with nested box layouts: the toolbar on top, and under it a horizontal row holding the grid, the choice column and a stretch. The grid's size policy is Maximum and its size hint is the table's full size. The layout therefore shrinks the grid to whatever room is left, and that width has nothing to do with column widths. With ScrollPerItem, the viewport can end in a partial column, and after scrolling to the end the header offset need not fall on a cell boundary. The choice column sits in the same row, so when the grid asks for more than the window has, the choices can be squeezed or pushed past the right edge.

I am moving the placement out of the layout engine. The form will compute the grid's rectangle itself from the room it has. That room is the window minus the margins, the toolbar, the gap and the width of the choices. A pure sizing function turns the table size, the room and the scroll bar thicknesses into a grid size made of whole cells plus any needed scroll bars. The choices then go right after the grid's right edge. I prefer this to tuning the box layout with minimum size hints, because no layout policy rounds to a cell multiple. The same placement has to run in the resize event and after both the head-entry and the resize actions. The existing tests in this file that compare the grid's geometry to the form's size should keep holding.

The edge cases are where the sizing gets subtle. Each scroll bar takes room from the other direction, so deciding whether one is needed has to be done twice. The cell totals are kept in 64-bit arithmetic, though ten thousand heads come to only 400,000 pixels, well within an int. A table of zero must still give a grid the size of the corner cell. Ten thousand heads also means the exchange sort of the heads must not move whole head objects on every swap. I want to sort values and indices and reorder once at the end.

In the existing 200-head test I add checks that the viewport's width is a whole multiple of the column width and its height a whole multiple of the row height. I also check that the choices' right edge lies inside the form, and that the header offset is a whole number of cells both after scrollTo and after Ctrl+End. Ctrl+End should land on cell (200, 200).

A new test pastes ten thousand pseudo-random heads in the range −1000 to 999. It checks the row count, that the first horizontal head is −1000 and the last vertical head is 999, and that the grid fits vertically. It then selects cell (9000, 9500) and scrolls there. Next, resizing to 5 must clear the current cell to (−1, −1) and leave every inner cell white. Resizing again with −5 must give zero rows and a 55×30 grid whose corner still paints aqua. Arrow, End and PageDown keys and a click must not set a current cell. Switching to RadioButton6 should show "*" in the corner. The log should hold three entries, probably one per answered prompt.